The data grid and the window and button classes still expose VB-style accessors with capitalised names: Caption(), Show(), Visible() and WindowState(). Code that uses them reads unlike the Qt code around it, and a reader cannot tell whether a call means the widget's own title or the wrapper's. The grid caption is read as caption(), and windows and buttons use the plain Qt names. Every test that reads a caption or a visibility state must keep passing under the new names.

In this test file the grid's caption is read through w->grid->Caption(). It is used to check the "用户数据库 N条数据" text after an insert, and in duplicateCancel() to capture the caption before typing and confirm it comes back unchanged after the cancel. The grid keeps its own caption label, which is why DataGrid already has setCaption(). The getter should therefore be the lowercase caption() to pair with it. It should not become windowTitle(), because that is what windows map to. Buttons differ again: for them the caption really is QAbstractButton's text(). Show() becomes showWindow(), Visible() becomes isWindowShown(), and WindowState() becomes frameState() returning Form::FrameState, so the tests compare enum values and no longer compare ints.

Here the work is purely mechanical. I replace the four Caption() calls on the grid with caption() and change no expected strings. The rename has to land together with the class changes and the other test files, because any call left on the old name will fail to compile. That is easy to catch, but I should search the whole project for leftover callers outside the tests. The existing assertions already cover what matters: the count text after inserts and duplicates, and that a cancelled duplicate restores the previous caption exactly. TestDataGrid::look still confirms that caption() returns what setCaption() stored, including the markup, shown as plain text.